The hand-switch, EMG and home-custom mode numbers are each redefined as private constants in many screen files, including the session drawing code. They should have one shared definition, so the values cannot drift apart and the files don't clash with duplicate names.

This session drawing file keeps its own copy of HAND_SWITCH_MODE as 8 in an anonymous namespace, next to TRIP_OFF_BLINK_MS. The main screen, the games menu and other screens repeat the same number, and EMG_MODE (4) and HOME_CUSTOM_MODE (1) are copied the same way. Nothing ties these copies together. If one copy changes, the hand-switch checks in different screens quietly disagree. Generic file-local names such as WHITE, ROW_PITCH or TEXT_Y also collide if several files ever end up in one translation unit. I suspect that is why some neighbours rename or drop theirs, but I still need to confirm it.

The mode numbers belong with program_mode in model/program_modes.h, declared inline constexpr, so each screen includes that header instead of carrying a copy. I am not adding a per-screen header, because a single source is the point. Here I remove the local constant, include program_modes.h, and move session_screen.h into the sorted include block. Because that header no longer comes first, I need to check it still compiles on its own. The value stays 8, so the trip-off behaviour should not change. A test should pin HAND_SWITCH_MODE at 8, EMG_MODE at 4 and HOME_CUSTOM_MODE at 1, and should check that a hand-switch session still shows its trip-off icons.